Scripts cannot create, inspect or delete objects yet. The object functions (createobj, setprop, getprop, callfunc, delobj and the rest) are declared, but they answer nothing. The host should make them work. It should register every class a script may make, including menu items and the ancestors of the listed classes. Objects scripts create should not outlive the host that ran them.

Right now FormCreate2 registers only the names from hostScriptClassNames with ScriptClassRegistry. That list leaves out TMenuItem, even though scripts make menu items. It also registers no ancestor classes such as TComponent or TControl, so lookups like TButtonControl fail. Now that the object bridge's functions answer createobj and the others, the registry has to know the full class hierarchy before any host names are registered. So I declare the script classes to the registry first. Each class then comes before its ancestors that are not yet registered, and I register TMenuItem explicitly afterwards.

Objects made by scripts hang under a single application object that the lookup code creates lazily. If the destructor does not release it, those objects stay alive after the host that ran the scripts is gone. So after FormClose2 the destructor calls releaseScriptApplication. Tests should check the new registration order: TMainMenu, TMenu, TComponent, TPersistent, then TPopupMenu, with TLabel at index 5. They should also check that TButtonControl can be found.